Sums whose terms multiply a parameter indexed by named sets by a variable element are not compiled on the direct path. This covers loop names, or fields of a loop's member such as content[r][s.q], and also the case where the variable element has a tuple written in its index, such as content[r][q] * use[r][<p>]. These constraints drop to the slower general evaluation road. The wanted outcome is that such terms compile directly and give exactly the same coefficients, values and misses the evaluator's own look-up would give. Where the look-up could resolve differently, they should still fall back.

Today `direct_term` accepts a factor only when `param_ref` recognises it, and `param_ref` reads data by integer offsets. A datum indexed by members of named sets, or by a field of a loop's member, fails there. The term then becomes a computed factor or nothing at all. In `sum`, a body that is a datum times a variable element with a written tuple is also left to the general road, because `var_ref` without its extra flag refuses it. So the common modelling pattern of data over named sets costs us the fast path.

I want a second recogniser beside `param_ref` that mirrors what the evaluator's look-up does. For each level I work out the index value once per member of its loop's domain, using `_evaluator()._index_value` with the loop name bound in an env. That gives me, per domain position, either a key (when the data at that level is a map) or a list position. The position is the member's position in the dimension's set, or, for integers (including integral doubles whose magnitude is below 9.2e18), the offset from `_list_level_start`. A symbolic value, or one whose evaluation throws anything other than `core::Unwinding`, records an empty key and `kNone`, so reading it later is a miss and the general road explains it. A fixed number-literal index gets one key. I store these on the `Index` under a `keyed` flag, and `param_datum` checks that flag first: for a map it finds the key or throws `Miss`, and for a list it bounds-checks the offset. I could extend `param_ref` instead, but its offset arithmetic is a different model. Keeping the keyed reading separate leaves the existing paths untouched.

The hard part is being conservative wherever the look-up might take another branch. I refuse in these cases: when an installed resolver, debug logging or an inactive pass cache is present; for names starting with `__`, or names that columns may answer to; for a one-level parameter over a set_of_tuples, which is looked up by tuple; for list data that `_direct_param_datum` does not accept; for a map with tuple keys of the full arity, which would be tried whole first; and for dynamic or range loops, or indices that mention more than one loop. The datum is read from `name__map` first, then `name`.

For the tuple-bearing variable, I add a new node kind for a product. `sum` tries it after `direct_term`. It takes the binop `*` with exactly one variable side, calls `var_ref(var, true)`, and requires the factor to pass `param_ref` or `set_param_ref`. In evaluation it adds the column with coefficient sign*s and returns the constant s*0.0, the way `_accumulate_sum_expr` adds a number times a column. So a negative s yields -0.0, written as an integer when the sum is typed int. If the sum is not integer-typed and |s| reaches 2^63, the result depends on operand types, so I throw `Miss`. The node carries the sum's `integers` flag for this.

Nothing else in the file needs to change apart from the node enum, the comment on `integers`, the `Index` fields, `direct_term`, `sum`, `param_datum` and the evaluation's new case. I still need to check that `_member_position` returns -1 for "set known, not a member" and something else when it cannot tell, because the fallback to integer offsets relies on that distinction.

Tests should pin down several cases: a map-keyed and a list-keyed datum over a named set giving the same constraint as the general road; a missing key or an out-of-range position producing a miss rather than a wrong zero; a field-access index; a tuple-keyed map falling back; and content[r][q] * use[r][<p>] compiling with the right coefficients and a -0.0 constant when the datum is negative.